The Episode 3 walkthrough test no longer matches the game. The people it clicks on have moved: Lotte and the herald stand elsewhere now, and the twins walk to the winch before the rope comes free. So the scripted run no longer plays reliably from the time hole to the contest. Its savegames also leave a gap: nothing is saved once the machine is repaired and the tabard painted, just before the herald starts the contest. I want the run to reach the contest again, with the screenshots and savegames in order, and with a save taken just before the herald.

The walkthrough clicks on Lotte at 386,470 and on the herald at 824,500. The village and meadow have been rearranged. The story test now expects the goose at 500,534 after it is fed, so the scene layout has clearly shifted. I'm moving Lotte to 300,540 and the herald to 900,500 so the clicks land on them again. The run also treats the rope scene as two greeting lines and then a choice. Now the twins walk to the winch before anything else happens, so I need a few more period presses after choosing "Ich brauche ein Seil ..." and a screenshot once they are done. Extra presses are harmless, as the comment on `lines` says, so erring high is fine.

The run also keeps inlining runs of identical period presses, and it keeps its own copies of `Choice`, `doorWait` and `Skip`. The festival-square walkthrough duplicates the first two. Both files already include the shared walkthrough header, so I'm moving all three there and deleting the local copies. The alternative is to keep the local copies and tweak them here. That would leave two walkthroughs that can drift apart the next time the choice band or door timing changes. With `Skip` shared, I can replace the hand-written `{Act::key, keyPeriod, 0, 30}` sequences with `Skip(1)` and `Skip(2)`. That splits the step list into several `add` calls, which reads better anyway.

The savegames need rethinking. Right now slot 3 is written on the meadow right after asking the herald and the machine, and slot 4 in the smithy. That meadow save adds little beyond the village one. The more useful moment is after the rope is on the machine and the tabard is painted, just before the knight goes to the herald. That is where a broken contest start would be debugged from. So I'm dropping the early meadow save, saving to slot 3 in the smithy after the helmet, and saving to slot 4 on the meadow once the three post-repair lines are skipped. `savedRooms` then has to list RoomSchmiede before RoomTurnierwiese, because `ExpectEachSavegameLoadsTheSameState` pairs slots with rooms by order.

There are smaller timing points too. The landing screenshots move from waits of 40 and 80 frames to 20 and 100, so the second shot comes sooner after the first. I'm adding a shot after using the bread on the goose, so the new goose position shows up in the pictures. The herald's scene was fourteen presses. I'm making it six, then a screenshot, then ten more, so the start of the contest is captured mid-scene and not only at the end.

The smithy assertions mostly stay the same, re-pointed at slot 3. The goose is fed, the sheet, rope and helmet are taken, the herald has asked for a knight and the rope has snapped, and the tabard is not yet painted. Both Angemeldet and MaschineRepariert were checked as open in that save. Those flags are now checked against the later meadow save, where they belong, so in the smithy I only keep WappenrockGemalt at 0.

For the new meadow save, the test should pin down that WappenrockGemalt and MaschineRepariert are set, and that Angemeldet and Turnierbeginn are still 0. That proves the save was taken before the herald. The inventory should also be exact: a count of 2, with the helmet at item 0 and the tabard at item 1. That guards against the charcoal step or the rope use leaving stray items behind, and it confirms slot 2 is the tabard the herald is given.